Toasts for alerts that come from a fleet sensor look the same as local detections. The user cannot tell which car raised the alert. Fleet alerts should name the sensor that reported them and say "nearby" or "may be following" in a box colored by category. A following alert should be red.

Right now draw_toast has two cases. It draws a plain panel when the toast carries a hit label only. Otherwise it formats an alert line with an optional "May be following you: " prefix and the confidence tier. The toast already holds a sensor string, probably set when the alert arrives over the broker link that the host now wires up through mqtt_connect. That string is never shown, so a remote detection reads as if this device saw it. I plan to add a branch ahead of the local-alert case that only fires when t.sensor is non-empty. It builds "sensor: label nearby/may be following - tier N%" through ovk_format with the same 512-character buffer. The wording "you" is dropped because it is a different vehicle.

For the box I use a fixed red for following, and ovk_cat_color of the category otherwise, with white ink. Where the label-only branch sits relative to the new one matters. A label-only toast that also carries a sensor value must still draw as plain. A test should check three things: the text for a sensor toast both with and without following, that toasts with an empty sensor keep the old text, and that the tier label matches the confidence.